The installation settings file has no way to tell the guide where the register of degrees and the education portal live, so the "other studies" links cannot point anywhere. The [web] group should give both hosts, optionally with a path, and when they are missing the links should stay inert.

Right now readInstallationSettings reads centreName, language, the maze and DirectX entries from the [installation] group. From [web] it reads only infoHost, which it fetches at the end with its own iniGroup call. I want RegisterHost and PortalHost from that same group. So I read the [web] group once, next to centreName, and take all three keys from it. That beats repeating the lookup per key. Keys are looked up in lower case, as the existing ones are, so "RegisterHost" in the file should match. initialiseGuide then copies both into the store next to InfoHost, and the store needs fields to hold them, which I still have to check.

In settingsFile the test should pin down three things. An absent value stays an empty QString. A value containing a slash, such as a host followed by a path, comes through whole. Spaces around the equals sign, as in "PortalHost = portal.example", are probably trimmed by iniGroup, and the test should confirm that.